Hardware control panels and router-control apps speak a common router protocol, but this program offers no way for them to reach the matrix. Today they have to go through our own control server or the browser panel. I want a command-line switch that serves that protocol on a TCP port, with an optional port number. It should honour the existing bind and allow settings and be advertised on the network under a name the user can choose. The settings file should also be able to turn it on. Without this, these panels and apps cannot drive the matrix at all.

The command-line parser builds a table of our options and a second table of Qt's own options. It then parses everything through QCommandLineParser with single-dash words treated as long options. Among Qt's options it already reserves "name". So a user-facing --name for the advertised instance would collide with Qt's entry. I take "name" out of the Qt table and define it as ours, with a "NAME" value and help text that says spaces are allowed. I need to check that nothing else relies on Qt seeing -name, probably only the X11 window-class use.

The harder part is that the port after --videohub is optional. QCommandLineParser has no notion of an optional value: an option either always takes one or never does. Declaring it valueless would lose the port. Declaring it valued would swallow the next argument, which could be the positional preset file. So before parsing, I rewrite the argument list. Either form, --videohub or -videohub, becomes "--videohub=PORT" when the next argument is all digits, and "--videohub=" otherwise. The rewrite stops at "--" and copies the rest untouched. That keeps the parser declaring a plain valued option, and parse() then reads an empty value as "no port given". A digits-only match is the right test because a preset file named purely with digits is unlikely, and the help text can document the behaviour. Ports still go through the existing parsePort, so range errors read like the other port options. The help text says 0 picks a free port, so I expect parsePort to accept 0; that is worth confirming.

For --name I trim the value and reject an empty result. I also reject names whose UTF-8 encoding exceeds 63 bytes, since DNS-SD instance names are limited to that. Checking bytes rather than characters matters for non-ASCII names. The error messages follow the existing "--option: ..." style.

Options gains three fields: the videohub flag, videohubPort with -1 meaning unset, and instanceName. The code that turns options into service settings falls back to the stored [videohub] Port and Name, and otherwise to the default port of 9990. The help text has to describe that order truthfully. It should also state plainly that the protocol has no password, so --bind and --allow are the only restriction on who connects.

Tests should pin down the following. --videohub alone sets the flag and leaves the port at -1. --videohub 9991 sets the port. --videohub followed by a non-numeric positional leaves that positional as the preset file. -videohub behaves the same as --videohub. Anything after "--" passes through unchanged. An out-of-range port is rejected. --name with only spaces is rejected. A 64-byte name is rejected while a 63-byte one passes, including a case with multibyte characters. Finally, -name no longer falls through to Qt.